The long benchmark route's scenario name ("Linea_Lunga") and train number ("9999") are typed out by hand in several places: the tests, the route picker and the benchmarks. They can drift apart. The benchmarks' metres counter also comes from hand-entered lengths rather than from the route itself. Each value should come from one place.

The header already holds kLongestRoute, the longest route the line reader accepts. The name and train number its files are named after are repeated as string literals wherever the route is built: named_state() in a test, route_named("longest") in the route picker, and longest() in the benchmarks. I will put two constexpr constants beside kLongestRoute, with a comment saying what they name, and have every caller use them. That way a rename changes one line. I will also reword the station comment so it says the train stops in the cell of B + 500.

In the benchmarks, each Route carries a metres field: 103'000 for the builtin route and kLongestRoute for the long one. It feeds the "metres" counter, but nothing ties it to what was actually compiled. I will drop the field and make report() take the compiled Stato, reading s.modello.record[84].fine_zona. That record probably holds the length the route description gives, and it needs checking for both routes. BM_Compile, BM_Serialise and BM_WriteFloor then each pass their compiled state. A test should confirm that the long route's files are still named "Linea_Lunga" with train "9999", and that the counter reads 1 000 000 for the longest route.